Filling a character field is slow for long fields. Both charenc_fill and the blank padding used by the other field operations store one character unit at a time in a loop. With long fields that loop dominates. I want these fills to handle whole blocks of bytes at a time. The result must stay byte-for-byte the same for every format: every whole unit gets written, a trailing partial unit stays untouched, and nothing past the field changes.

Today pad_units walks the field one unit at a time and calls store_unit with kBlankCode. charenc_fill runs its own copy of that loop with the caller's code point. store_unit encodes the value according to the format, and char_unit_bytes gives the unit width. So every character costs a format dispatch and a few byte stores. For long fields that per-unit work is the whole cost.

I'll write the first unit once with store_unit. Then I'll grow the filled prefix by copying it onto the following bytes with memcpy, doubling each time, and capping the last piece at what remains. The source and destination never overlap, so memcpy is valid. The number of copies grows only logarithmically, and later copies move large blocks. Precomputing a repeated word pattern would need per-format handling, for example the byte order in format 3. Doubling stays agnostic to the format because store_unit already did the encoding. I'll put this in one helper, fill_units, and have both pad_units and charenc_fill call it, so the two loops can't drift apart. The total is rounded down to whole units, which keeps the trailing-partial-unit behaviour of pad_units. If that total is zero the helper returns before touching anything.

The test should cover formats 1 to 4 and several counts, including 1 (no copying) and non-powers of two such as 5 and 17, where the last piece is short. It should decode every unit back, and it should check that a sentinel byte just past the field is unchanged.